Connection callbacks are handed an Instance reference on top of the Connection, and the instance keeps its universe and world links as bare connection pointers, with world readiness held as a separate flag. Each link's state should be grouped per link, and callbacks should take only the Connection they concern. The owning instance should stay reachable from that Connection, so that handlers which need it keep working.

This test fixture installs static handlers whose signatures pass both the Connection and its owning Instance: on_connect_result and on_disconnected take (Connection&, Instance&, int), and on_message takes (Instance&, PacketReader&). The fixture builds the connection straight into instance().universe. Now the handler types drop the Instance parameter and on_message receives the Connection. The universe slot becomes a grouping with a connection member. Elsewhere, world_ready moves under world as ready. So this fixture has to follow suit. The on_disconnect and on_frame hooks in Record still want an Instance, and on_message had been receiving the owner directly. I get the owner back with Instance::owning(connection) rather than keep a global pointer to the instance. That keeps the hooks' signatures unchanged, so the tests that use them need no edits.

The setup assigns and reads through instance().universe.connection. The connect call and the socket capture stay the same. The unused Instance parameter on on_connect_result simply goes away. What the tests must still pin down is that the owner the hooks receive is the same instance that built the connection, so reconnect or teardown logic driven from a disconnect or frame callback acts on the right object. The fuzz harness and TLS tests need the same signature and field updates.